In the output tests, the checks on the written map's width and height are split into separate assertions. When the size is wrong, the failure report shows only one dimension at a time. In the random-tiles test, the first fatal assertion stops the test before the height is checked at all. The width and height should be checked together, so that any failure reports the full actual size against the expected one.

Right now both tests compare GetRasterXSize and GetRasterYSize of the opened "m.tif" in two separate assertions. In OneRunWritesTheJsonTheTileValuesAndTheMapAsTheReportSaysThem they are EXPECT_EQ, so a wrong size gives two loose messages. In RandomTilesAverageIntoTheCellsWhoseCentresTheyCover they are ASSERT_EQ, so if the width is wrong, the height is never seen. A grid mistake usually shows in both axes at once, or comes from the two being swapped. Seeing the whole size in one message makes that obvious at a glance.

I'll compare a std::pair of the two sizes against std::pair(5, 4) and std::pair(18, 12), keeping EXPECT in the first test and ASSERT in the second. The second test must stay fatal, because its later band loop probably indexes by cell and would misbehave on a wrong size. Pairs are printed by gtest and compare with ==, and class template argument deduction gives pair<int,int> on both sides. <utility> may need an include if the file doesn't already pull it in. The expected numbers themselves stay the same.